When the size unit is switched while a search is still running, the rows keep the unit the search started with, but sorting the size column afterwards reads them with the newly chosen unit. The size sort should read the values in the unit the column actually shows.

Right now ListView1ColumnClick passes unitWord_, the window's current unit word, to ApplyHeaderClick. The result table, though, keeps the caption it was built with, for example "Größe (KB)", and its cells end in that unit. If the user picks Byte after starting a kilobyte search, the sort parses "3,000 KB" while expecting "Byte", so the order probably comes out wrong. The table's own size caption is the reliable source. The export code already maps a size caption to its unit word through a private UnitWordOfSizeCaption, so I'll move that into the column header as a public function. Next to it goes UnitWordOfColumns, which finds the size column's caption and falls back to the given word when there is no size column.

When no size column exists, unitWord_ is still used, so other sorts behave as before. I need to check that the export file now uses the shared declaration. A test should start a kilobyte search, switch to Byte before any rows arrive, then confirm the caption stays "Größe (KB)", every cell ends in ",000 KB", and a size click orders the rows largest first.